The colour camera driver is full of bare numbers whose meaning a reader has to guess. Return codes such as -1, -12, -15 and -255 are spread inline. So are protocol values like the DSP item 8, exposure unit factors of 100 and 1000, resolution scale factors, the resolution-list bound of 6, and the JPEG and record-header sizes. The protocol files each keep their own copies of little-endian helpers and command ids. I want these values named and shared so the driver and the protocol code agree on one meaning for each. Nothing observable should change: every return value, byte and scaling must stay exactly as it is.

The driver mostly works in literals today. Error returns are bare integers: -12 for a null output pointer, -15 for a bad mode, exposure time or resolution, -255 when CheckImgData meets a record type that is not its own, and -1 for everything else. RecordLength builds the 24-bit little-endian payload length from bytes 1 to 3 by hand. The distortion DSP config is written as 8 in both SetDistortionCorrectionEnabled and GetDistortionCorrectionEnabled. The protocol file next to this driver keeps its own copy of 8 as an item constant. Its own Le16 helper sits beside the ToF protocol's separate PutU16 and GetU32 helpers. None of it is wrong, but every copy can drift on its own, and a reader cannot tell -15 from -12 without searching.

I want one shared set of status codes, one byte-order helper and one table of colour command values that the driver and the colour protocol both include. I could simply add more local constexprs per file, which is the pattern the files already follow. But that only relocates the duplication, and the point is that the DSP config the driver passes and the byte the protocol writes come from the same name. I considered turning the return type into an enum class and dropped it. The kit's interface is int-returning, and named integer constants keep the same values at every call site.

The local constants that only this file uses stay local, each with a comment. These are the 640x480 and 800x600 scale factors of 0.4 and 0.5 against the 1600x1200 calibration. They include the two exposure unit factors: divide by 1000 for the AE maximum and by 100 for the manual time. They also include the read-only mode 255 used as a case label, the exposure float scale of 1000, and the two JPEG marker bytes in DecodeRGB's minimum length. I also note on the K indices 0, 2, 4 and 5 that they are fx, cx, fy and cy.

The edge cases are all about equality. Each new status name has to carry exactly the integer it replaces, including 0 for success where GetFrame and GetRGBRawData return their ternaries. The shared 24-bit reader must read bytes 1 to 3 in the same order. The mode constant must be a constant expression so the switch still compiles. For the resolution bound I replace the literal 6 with the element count of mResolutionList.resolution. That is only the same if the member is a fixed array of 6, so I need to confirm its declaration. std::size would refuse a pointer, which at least fails loudly. ProcessData returns -1 on every path, including after a successful push. This pass changes no values, so I keep it as it is and add a comment that the kit does not look at it, so a reader does not mistake it for a failure path.

Elsewhere, the colour and ToF protocol files and the calibration transfer code drop their private byte helpers and command ids for the shared ones. Their results need the same scrutiny, since a wrong shared value would break several files at once.

Tests should pin the numbers. A null argument to GetIntrinsic, GetDistortion or GetFrame must return -12. An invalid exposure mode or out-of-range time must return -15, and an unknown record type in CheckImgData must return -255. RecordLength on a known header must give the expected length. IntrinsicFor at 640x480 and 800x600 must scale fx, cx, fy and cy by 0.4 and 0.5. DecodeRGB must reject a frame shorter than eleven bytes. The DSP command bytes sent for distortion must be unchanged.